The test and benchmark helpers are split across two namespaces, `vtest` and `veltest`, and different helpers do the same job. Benchmarks such as the raw-stream one still call `vtest::writeLibraryConfig`. All support code should live under a single `veltest` namespace, so tests and benchmarks share one set of helpers and stop duplicating them.

Today this raw-stream benchmark builds two library configs, one for the main `BenchServer` and one for the long 4 GiB run under `scratch.path() / "long"`, and both go through `vtest::writeLibraryConfig`. Meanwhile the test suite is being moved onto `veltest`. That includes `veltest::TempDir`, a `LoopbackClient` that replaces both `vtest::RawClient` and the `ServiceQuery` helper, and a shared session fixture. Once the config writer lives in `veltest`, the old qualified name no longer resolves here. I could keep a `vtest` alias so the benchmarks don't have to be touched, but that keeps the split alive. Renaming the call sites is the cleaner fix.

The edit in this file is purely a namespace requalification. Arguments, ports, the scratch layout and the `ci_create` calls all stay the same. The latency and parallel-sessions benchmarks need the same rename. I still need to check for any remaining `vtest::` uses or includes of the old headers elsewhere. There is no behaviour to test beyond the benchmarks and tests compiling and linking against the one namespace.